The curve sampler repeats the same pole search in two places: explicit curves in PoleSteps and parametric curves in FollowParametric. Each has its own bisection that halves uncleared stretches of samples. I want one shared search so that both curve kinds locate pole steps the same way and a fix only has to be made once.

PoleSteps ends with a recursive split lambda. It checks MayHoldPole(BoundOver(*bounds, x(first), x(last))) over a stretch of samples. If the stretch cannot be cleared, it halves it until single steps remain, and it records each such step by the index of its first sample. FollowParametric carries a near copy of this. The only difference is the test: there it is mayHold applied to the t of the two end points. The recursion, the last <= first guard, the one-step push and the midpoint choice are the same in both, so the copies can drift apart.

I'll pull the recursion out into a static StepsNotCleared(count, mayHold) that returns the steps, with the per-stretch test passed in as a std::function<bool(int,int)>. The header then needs <functional>. Each caller wraps its own test in a lambda, and the doc comment about cost moves to the declaration. A test should show that both curve kinds return the same steps as before. That means an empty list for a pole-free curve and single steps around each pole. It should also cover tiny counts where last <= first.